In the HTML documentation generator, each part that shows a schema's type in words works it out again every time it needs it. The operation pages do this for parameters, request bodies and each request-body property, and the resource pages do it for their own schemas. The operations that use a schema are also recomputed per call. On large documents the same schemas are described again and again. Each schema's type text, and its usage list, should be worked out once per run and shared by every page. The output must not change.

Today `addSchema` calls the free function `schemaTypeString(schema, false)` for every parameter, request body and body property. The resource pages call it for each property and for the resource itself. Because every call rebuilds the words from the schema, one component referenced from many operations is described many times. `collectSchemaUsages` also walks every operation under the paths each time it is asked about a schema. Both depend only on the schema and the document, so they can be kept per schema and reused.

I want the cache to live on `Context`, next to `SampleCache` and `ComponentIndex`, rather than in static storage inside utils. Context already owns per-document state and resets it in `setOpenAPI`. That reset matters here: the caches are keyed by schema pointer, so a new document has to get fresh ones. Otherwise stale pointers, or reused addresses, could return another document's text. `addSchema` gets a `SchemaTypeTexts&` parameter, and its callers in `Operation` pass `context->typeTexts()`. The accessor is const but returns a mutable reference, because filling the cache is not a visible change to the context. A null schema still goes to "<any>" before the cache is touched, so that branch stays as it is.

The old free functions leave utils.h, and their includes there go too. The existing tests then move to the context accessors, and the singular and plural type-string rows must give exactly what they gave before. The usage lists must also still come out in the same order, as "METHOD path" texts. One more test would help: after `setOpenAPI` with a second document, answers must come from the new document's schemas.